The check, scan and explain commands each copy the check settings (case sensitivity, pictures, deep) field by field into their own structures. Scanning carries its own copy of those fields and relays them through a separate per-pack helper. A new check option could be honoured by one command and silently dropped by another. Check settings should come from the request in one place and be passed unchanged to every pack check.

Right now RunCheck builds checker::CheckOptions from the CliRequest by hand. RunScan copies the same three fields into scan::ScanOptions, which has its own pictures, deep and caseSensitive. The scanner then copies them once more into a PackCheck and calls CheckOnePack. The explainer also fills a PackCheck, setting pictures to false. That makes three or four hand-written copies of one set of settings. Adding an option means touching every one of them, and a missed copy fails silently.

I will give check_command a single function, CheckOptionsOf(request), and call it from both RunCheck and RunScan. ScanOptions will hold a checker::CheckOptions as a member, not loose bools. The scanner and explainer will call checker::CheckPack directly, passing the kind separately. The kind rule stays as it is: the folder's own pack (empty relative) uses ownPackKind, and every other pack uses nullopt. The explainer keeps pictures off and leaves the other options at their defaults.

RunScan will need to include cli/check_command.h, and that header must declare CheckOptionsOf. Once nothing uses pack_check, it can probably go. Tests should pin down that check and scan turn the same request flags into the same findings, and that the explainer still skips the pictures check.